The read-card tab shows what is on an IC card but cannot answer a simple question: would this card be let into a given elevator at a given time, and if so on which floors? Operators need a "验卡" check on that tab. It should take an elevator from the register and a moment, and judge the card read last. The check matters because it settles complaints about access without going to the lift.

Today the read-card tab (its header declares readCard, showReading, decode and an elevator chooser, m_elevatorChooser) reads a card, decodes it and appends lines to the content box. Nothing keeps the raw image after the read, so nothing can judge that card against an elevator later. I'll keep the card read last as a std::optional<CardImage> member. It is reset on every read and set only when the result is CardResult::Success, so a failed or partial read can't be checked by mistake. With no card held, the check tells the user to read a card first.

Under the content and buttons goes a row with its own elevator combo (rideElevator), a QDateTimeEdit (rideMoment) and a 验卡 button. I use a separate combo rather than reusing m_elevatorChooser because that one serves the record tools. setElevatorNames fills both combos. Each read resets the moment to Clock::now(). checkRide looks the elevator up in ElevatorRegister and shows any database error. The decision itself probably sits in a shared RideCheck module so the CLI check-ride command can use it too. A test should pin the no-card notice. It should also pin both outcomes: an allowed ride with its floors and the moment it would be refused, and a refusal with its reason.